Two test files each carry their own private copy of a guard that caps the process file-size limit so writes fail with "File too large", the way they fail on a full disk. One calls it CFullDisk. The other's copy can be copied by accident. The tests should share one guard, so that future failure tests reuse it and the two copies cannot drift apart.

Right now the autosave tests define CFullDisk in an anonymous namespace, and another test file defines CFileSizeLimit the same way. Both save RLIMIT_FSIZE, set SIG_IGN for SIGXFSZ so the process is not killed, and lower rlim_cur to the given byte count. Their destructors restore the old limit and the old handler. The only real difference is that CFileSizeLimit never deletes its copy operations. If it were copied, two destructors would restore the same saved state twice. The fix is to move one class into the shared test header, beside Read, OpenShowing and SaveShowing, and have both files use it.

I am keeping the name CFileSizeLimit because it says what the class does. "Full disk" is only the effect it imitates, so that idea goes into the comment instead. I am keeping the deleted copy constructor and copy assignment. The header needs sys/resource.h and csignal. The autosave test switches its `CFullDisk full(16)` to the new name. Both local copies are deleted. Each file's includes still need a look, to see whether anything else uses them. The existing tests should pass unchanged; that is the proof the move is correct.